The program database stores the archive path (PercorsoArchivio) as an absolute path. When the program folder is moved or copied elsewhere, the saved path still points to the old location and the archive can't be found. An archive kept inside the program folder should be stored relative to that folder so the setup stays portable.

Right now StartupWindow::start passes the raw PercorsoArchivio value straight to context_.setArchivePath. selectArchive writes the chosen absolute path into the parameter. First-start creation stores defaultArchivePath(), which is also absolute, so a moved folder breaks. I want one pair of helpers on the program files, which StartupWindow reaches through context_.files(): storedPath turns a path into its stored form, relative when it lies inside the folder, and resolvedPath turns a stored value back into a usable path. Every reader and writer of the parameter then goes through them. That covers start() and selectArchive() here, plus locateProgramArchive in the CLI and openProgramDatabase.

Edge cases. An empty parameter must resolve to an empty string, so the existing "no archive" checks still fire. Paths outside the folder should stay absolute. Older databases that hold absolute paths have to keep resolving unchanged.

Tests should pin the first-start value to "archivio.mdb". They should also check that resolving gives back defaultArchivePath().